On a desktop that scales windows, such as Wayland with a scale factor above one, the SDL platform lays windows out wrongly. The screen size and usable area it reports are in the desktop's points, while the window actually draws in the screen's pixels. As a result, windows are sized and placed for a smaller screen than the real one, and content comes out the wrong size or blurry. I want the reported screen geometry to match the pixels the window draws. Once the real pixel density is known after a window opens, the layout should be redone for those pixels.

Right now `SdlPlatform::Screen()` takes the display bounds and usable area straight from SDL. On a scaling desktop those come back in points, yet everything the window draws is in pixels. `OpenWindow` creates the window from a frame computed against those point-sized numbers, then fits the window to the frame and builds a presenter, and it never checks how many pixels back each point. So under a scale factor of two, the app believes the screen is half its real size.

The ratio can't be known before a window exists: SDL reveals it only by comparing `SDL_GetWindowSize` with `SDL_GetWindowSizeInPixels` on a live window. My plan is to measure it right after `SDL_CreateWindow` and store it in a `density_` member. I take the ratio only when the pixel width exceeds the point width, so an ordinary display, or a zero width from a failed query, gives 1.0. From then on, `Screen()` scales the size and every field of the usable rect, rounding with `std::lround`, but only while density is above one, so unscaled desktops see no change. The first frame was computed from the old numbers. Instead of resizing inside `OpenWindow`, I set a `relayout_` flag, and `WaitInput` returns a synthetic `Resized` event before it polls SDL. The caller then relays out through its normal resize path, which probably calls `Screen()` again and now gets pixels. The flag is set only when density changes, so reopening a window on the same display doesn't trigger the event again.

`density_` and `relayout_` need declaring in the header with defaults of 1.0 and false, and `<cmath>` is needed for `std::lround`. Tests should cover three things: with density one, `Screen()` returns the same values as before; with density two, both rects come back doubled; and after an open that changes density, exactly one `Resized` event arrives before any real events.